When a font library holds the same font under several paths, the second look that scores small text at its own drawn size goes wrong. The copies score identically, so they fill the few slots that second look has, and distinct fonts that might have drawn the text best are never looked at. Only the one copy that is looked at gets the better score, so identical fonts end up ranked apart. Each distinct drawing should get one place in the second look, and every copy of a font should share its result. Reading selection should likewise not spend slots on copies.

Today `lookAtOwnSize` gathers the indices of weighed results and partially sorts them by `aspectScore`. It takes the top `kOwnSizeFonts`, and each thread claims the next font in turn and re-scores it through `ownSizeWordScore`, `ownSizeLineScore` or `ownSizeScore`, keeping the higher of the old and new scores. Copies of one face under other paths score the same to the last bit. With enough duplicates, the top `kOwnSizeFonts` can all be one font, and only the copies that land in the slice are raised. That leaves the rest behind and changes the ranking between identical fonts.

I plan to build the candidate list from `rankResults` with `RankBy::Aspect`, taking every row, and drop the rows whose result is not weighed. The ranking breaks ties of score and match by path, so copies end up side by side. A helper that walks the ranked rows can then gather consecutive rows with equal face, score and match into one group and stop after `top` groups. Removing the unweighed rows keeps the order, so the copies stay adjacent. Each thread claims a group, draws only its first job, and writes the higher of the two scores into every job in the group. If drawing throws, the new score stays 0 and the max leaves the old scores as they are, which probably holds because scores are not negative. The word path passes the first copy's `aspectScore`, which is the same for every copy. The same grouping fits the reading selection in `main`: mark every copy as taken and push only the first.

I prefer grouping in the ranked order over a set of faces or paths because equality of face and score is exactly what identifies a copy. Grouping by face alone would merge different drawings that merely share a face name. A test should build a library holding every font `kOwnSizeFonts` times over and run `lookAtOwnSize` on it. It should check that the font rescued in the plain case is still rescued, and that every one of its copies reaches 1.0.